Matrix tile fills (fill type 3) render nothing today, so shapes with that fill only get the plain fill colour. Users need matrix fills to lay a tile, either the built-in one or a tile they create from a true-colour rectangle selection.

Right now RenderMatrixStyle is a stub that returns an empty ImageBuffer. Callers treat that the same as a failed render and paint the plain fill colour. TaskFillStyle copies only the fill type and the gradient from the task, so even a working renderer would have no tile to lay. I am giving FillStyle and TaskData a shared_ptr<const ImageBuffer> matrixTile, where null means the built-in tile. Sharing the tile avoids copying pixels every time a style is built. TaskFillStyle then copies the pointer across. RenderMatrixStyle hands the tile to RenderMatrixFill from the new Matrix header. When no tile is set it passes a static empty ImageBuffer, and RenderMatrixFill has to read that as "use the built-in tile".

The texture and external-library stubs stay as they are, so their comment now names only types 2 and 4. On the overlay side, a right click on a floating rectangle fragment that can be a tile offers create and add commands. This runs only after the task window's own pop-up, and only if the overlay and the fragment still exist. Tests should check that a null tile renders the built-in pattern. They should also check that a custom tile repeats across the rect and that the style carries the task's tile.